Signing up still gets the new user's id by asking the connection for the last inserted row id. That only works on SQLite. The service has to run on PostgreSQL too, so sign-up needs a way to learn the new id that works on both engines. Without it, creating users breaks there.

Right now sign_up runs the INSERT INTO users through db.execute and then reads db.last_insert_id() to get user_id. That id is then used by accept_invitation and by the current_enterprise_id update. The Connection interface is becoming abstract over two engines, and last_insert_id goes away in the process. PostgreSQL has no connection-level equivalent that a follow-up call can read the same way. The connection's new insert call runs an INSERT into a table with an `id` identity column and returns the new row's id. Each engine can then fetch it in its own way, probably RETURNING on PostgreSQL. This keeps a single SQL text in the handler, with no engine branch. create_company and JobRunner::enqueue move to the same call.

The statement and its parameters stay exactly the same, including email_verified_at for invited sign-ups. Only the way the id is obtained changes. The existing outbox test, where the sign-up commit fails, should still see status 500 and zero users on both engines. A test should also check that an invited sign-up ends up with current_enterprise_id set to the accepted company.